When the graphics driver offers no frame buffer objects, the 3D view cannot be opened at all. Context creation reports failure and the player is left with the 2D view, even though a driver like that can usually still render into a memory bitmap. The 3D view should still work on such drivers by drawing off-screen into a bitmap that has its own rendering context. It should produce the same frame within a renderer's rounding and keep its textures when the view is resized. If a driver refuses every path, nothing should be left held.

Right now `createGLContext` takes the hidden window's device context and builds a pixel format from the local `requestedFormat`: double-buffered RGBA window format, the display's colour depth, 16-bit depth. It sets that format, creates a rendering context, makes it current and opens a surface of the client size with `openGLSurface`. If the surface cannot be opened, for example because the driver has no frame buffer entry points, it drops the current context and returns `noContext` through `fail`. No other path is tried. The surface module now has `openGLBitmapSurface`, which draws into a bitmap with a context of its own. The window code just never reaches it.

The window's context is useless on the bitmap path. The bitmap needs a pixel format made for drawing to a bitmap, and its context belongs to the surface. So when making the window context current fails, or opening a surface on it fails, I release the window's context and device context completely, and then try the bitmap surface at the client size. `openGLBitmapSurface` already honours `allowedPaths`, so a caller that excludes the bitmap path still gets `noContext`. I could instead keep the window context alive next to the bitmap's. But then two contexts would exist, and the wrong one might stay current. It would also break the header's promise that the textures live in one context for the window's life. With the bitmap path, that one context is the bitmap's.

Cleanup happens in three places: `fail`, the fallback, and `destroyGLContext`. I fold them into one helper. It unbinds and deletes the rendering context if there is one, releases the device context and resets the struct. `fail` used to delete the context without calling `wglMakeCurrent(nullptr, nullptr)` first. Going through the helper fixes that as well. Creating and making the context current becomes a small predicate, so the ready case reads as a single condition.

`destroyGLContext` needs more than a tidy-up. It returned early when `deviceContext` was null. On the bitmap path the device context has already been released while the surface still holds the bitmap and its context, so that early return would leak them. It must always call `closeGLSurface`, which now closes a bitmap target or deletes frame buffer objects according to the path. It should release the window's resources only when a device context is still held.

The pixel format description should be shared with the bitmap target rather than duplicated. I pass the window flags and the display's bit depth to a common `requestedGLFormat`, and the bitmap side presumably supplies its own flags. The header comments on `GLWindowContext` and `createGLContext` need to say that the bitmap path replaces the window's context and that `renderingContext` is then null. Edge cases to keep in mind: the context can be created while making it current fails, and that half-made context must still be deleted. The client rectangle is read before any release, so the bitmap gets the window's size.

The test should force the bitmap path by denying the frame buffer paths. It should check that the surface path is `bitmap`, and that the frame matches the frame buffer reference within a small tolerance. Under Wine the bitmap renderer probably uses a 24-bit depth buffer and rounds some texture filtering, so I count pixels that differ at all and pixels off by more than one level. Both counts get a small fraction of the frame as a bound. Before each frame, the kept pixels should be filled with a marker colour so that a read-back that misses pixels cannot pass as drawn. After a resize, textures must still show. Refusing every path must leave nothing held and the 2D view playable.